Some lines in the received-mail size and speed check run past the project's line-length limit, so the code formatter flags them. These lines should be rewrapped to the usual style so the formatter passes cleanly. The test's behaviour must not change.

In ReceivedMailTest, the check on message size and transfer rate builds a `shown` string from the "Message Size:" and "bytes / Sec:" lines. It then expects the window to contain the averaged size in bytes. The line that builds `shown` and the EXPECT_TRUE that streams the "received" note are both wider than the column limit. The same kind of reflow is being done in other files too: aligning comments, splitting brace lists, and joining calls that now fit. So this is probably a project-wide run of the formatter after a style-config change, not a fix to logic.

I break the `shown` initializer after the `=`. I move the streamed message onto a continuation line, the way the rate check just below already does. No tokens change, so the computed size, the `seconds` floor of 1, and the strings being matched stay exactly as they are. No new test is needed; the existing assertions should still pass unchanged, and the formatter check should come back clean.